The ports report prints an "adapter:" line, sometimes with a latency-fix hint, for any port whose adapter summary is non-empty, including ports with no USB details. Driver and latency-timer notes only make sense for USB adapters, so only those ports should show them.

In PortsText, each port entry gets its description, then the USB line when e.usb is non-empty. After that comes the adapter line whenever AdapterDiagnosis::Summary(e.adapter) returns something. If AdapterDiagnosis::Slow says the adapter is slow, the LatencyFix hint follows. Nothing ties the adapter line to the port being USB, so a non-USB port with a non-empty summary can get driver or latency advice that probably does not apply to it.

The smallest fix is to also require a non-empty e.usb in the same condition that already checks the summary. The latency hint sits inside that branch, so it is gated too. I am keeping the check here and leaving Summary alone, because other callers may still want the summary for any port. I will add a short comment saying the line is for USB adapters. A test should cover a non-USB entry with a non-empty adapter summary and check that it gets no adapter line and no latency hint. It should also check that a USB entry still gets both.